Several source lines in the UI code run past the project's line-length limit. One example is the letters measurement in the DialogUnits constructor. Others include include blocks that are out of order and comments that are misaligned. The code should match the house formatting style so diffs stay readable and a formatter check passes cleanly, with no change to behaviour.

In the DialogUnits constructor, the statement that measures the 52-letter string with horizontalAdvance is one long line. Its width is then used for baseWidth_ as (letters / 26 + 1) / 2, floored at 1. I want to break it after the equals sign and put the call on a continuation line. The expression, the string and the clamping with std::max stay exactly as they are. Nothing about the computed dialog base units should change. Other files get the same kind of pass: long lines are wrapped, one-line function bodies are split, and includes are sorted alphabetically. This probably follows a clang-format configuration, so it makes more sense to match what the formatter emits than to hand-pick a different wrap.

Because this is whitespace only, there is no new behaviour to test. The check that matters is that the build is unchanged. The formatter, run over these files, should now report no differences. It is also worth a quick look that the include reordering elsewhere introduces no hidden dependency on header order.